When plane detection picks its inlier threshold automatically, nothing records how that threshold was arrived at. We also cannot tell whether the accepted points hug a real plane or are spread evenly through a thick slab. Callers need both facts to judge or reject a detected plane whose noise is wider than the automatic threshold can measure.

Today `DetectedPlane` reports the threshold, the share of the sample within it, and the tilt. When the threshold is automatic, it is derived from the spread of points in a band around the first coarse plane found. If the points fill that whole band, the spread is extrapolated, so the threshold only measures the band and says nothing about the surface. I record that band as `spread_band`: `kSpreadBand` times the coarse scale, rescaled by the working exponent, and 0 for a given threshold. A reported threshold beyond it then tells a caller the noise outran the band.

Alongside it I add `plane_band_concentration`. Among the sample points within a `PlaneBand`'s threshold, it gives the share lying within a third of that threshold. That is roughly 0.33 for a uniform slab and roughly 0.68 for Gaussian noise at three spreads, and 0 when the band holds no points. This is one linear pass over the sample, much like `plane_band_changes`, and cheaper than refitting. Tests should pin down the uniform-slab and Gaussian values, the empty-band 0, and `spread_band` being 0 when a threshold is given.